When the section-design window rejects its inputs, the user can see two error boxes in a row: first the message about the specific value that was refused, then a generic "Dati errati !". Every refusal should be reported to the user exactly once. The generic box should appear only when nothing more specific has already been shown.

Right now cmdInsDati_Click calls modello_.LeggiDati(), and on failure it shows "Dati errati !" itself and then returns. RicalcolaUnaVolta does the same. A value that LeggiDati refuses has probably already shown its own box explaining why, so the user gets a second, vaguer one on top. Main::MnuFileProgetto already handles this case: it uses a local ContaMessaggi to see whether any box appeared during the read. The cleanest fix is to move that counter into platform and have LeggiDati itself wrap the real read, now LeggiValori. LeggiDati would show the generic box only when nothing else has been shown. Patching each caller separately would mean repeating the same counting in every caller.

Once that is in place, this handler just returns on failure, and the platform/MsgBox.h include is no longer needed here. RicalcolaUnaVolta drops its own box too, and Main switches to platform::ContaMessaggi. A test should cover two cases. First, an input whose value is refused, which should give exactly one box, not the generic one. Second, a refusal that shows no box of its own, for example from LeggiOpzioni if it stays silent, which should give one "Dati errati !".